Every experiment test carries its own copy of the pixel-counting and picture-saving helpers, and the copies have drifted apart. Some treat a box's right and bottom edges as inside it, others as outside, and one clips to the surface. A reader cannot tell what a box means without finding that file's helper. The tests also choose experiments by fixed numbers such as 208 or 207, which break silently if the registry is renumbered. I want the wave-superposition test, like its siblings, to use one common way of counting colours in a box and saving pictures, and to find its experiment by name.

Right now the wave-superposition test defines three local helpers in its anonymous namespace. CountColour walks y from top while y < bottom and x from left while x < right, and tests each Pixel against a colour. CountOther returns the box's area minus the CountColour of the background. Save creates the VLAB_TEST_PICTURES directory and writes Surface().image() under a given name. Choose also sets ExperimentCode = 208 directly. None of this is wrong for this file alone. The trouble is that the interference test has a CountColour with inclusive bounds (<= right, <= bottom), the induction test clamps to the surface size, and the friction test calls the same loop CountIn. The same-looking call means different things from file to file.

I am moving the counting and saving into the shared pictures header, so this file includes "pictures.h" and drops its copies. The shared CountColour and CountOther take the image explicitly along with a Box, and picture saving goes through SavePicture(image, name). Passing Surface().image() at each call is a little wordy. But it keeps the helpers free of the test's global Pixel accessor, and they can then serve any image. Wrapping the four coordinates in Box makes each call site say which edges it means, instead of leaving that to a convention each file picks for itself. I could instead have left each file's helper in place and only renamed them to match. That would keep the drift, and the friction test's CountIn shows how easily the copies wander.

The main edge case is the bound convention. Box is left, top, right, bottom with right and bottom exclusive, and this file's old loops were already half-open in the same way. So every call here keeps its numbers unchanged, for example Box(3, 3, 699, 358), Box(345, 170, 357, 190), and the two split boxes either side of the overlap columns. In the interference test the old inclusive boxes have to become one larger on the right and bottom to keep meaning the same pixels. I need to watch that conversion, because an off-by-one there would shift a test's region without any visible failure. The induction helper clipped to the surface. Whether the shared CountColour clips or asserts still needs a look. The wave boxes reach at most x 700 and y 548, which probably stays inside the drawing area either way.

Picture saving used to create the directory inline in this file's Save, and in the friction test it was done once in initTestCase. SavePicture should probably create the directory itself so that no caller has to remember. With that, this file no longer needs <QDir>, so that include goes. The variant/step picture names stay exactly as they were.

For the experiment code I include "registry/registry.h" and set ExperimentCode = CodeOf("WaveSuperposition"). Induction and friction already go through FindExperiment, so there they can use the entry's .code, but this test only needs the number. Looking it up by name means a renumbering in the registry cannot leave the test driving the wrong experiment.

The behaviour under test does not change, so the existing assertions are the check. The absence of red, purple and silver lines in the plotting area must still hold. The two purple overlap columns at 350–351 must still appear only inside their box. The caption counts against the pale blue area must still exceed 50 and 200. The saved PNGs must still land under the same names. If any count moves, the shared helper's bounds differ from the old loop, and I will fix that rather than adjust the expected numbers.